The status bar tooltip shows only the fleet folder and, when it exists, the reason the waiting charges cannot be read. It never says that running back-ends hold charges in memory only, or why. Those charges are the most at risk, so the tooltip should name them and their reasons.

Today ShowStatusTip builds one string in place: "Fleet DB: " plus mLibrary::FleetFolder, then a "Waiting charges: " line only when waitingUnreadable_ is non-empty. The header now records the charges held in memory at the last pass in heldInMemory_, which has a count and a list of reasons. The tooltip should report them. When the panel text shows the held charges instead of the waiting count, the waiting count would be lost, so the tooltip should carry it too. I am splitting the tooltip into StatusTipLines, which returns a QStringList, and ShowStatusTip, which joins it with newlines. The header comment fixes the order as fleet, waiting charges, held in memory, then other states, so later states can append in one place. A test could also read the lines without touching the widget.

The waiting line is the unreadable reason when there is one. Otherwise it shows WaitingText(), but only if heldInMemory_.count > 0 and waitingCharges_ > 0. When nothing is held, the panel already shows the waiting count, so the line is skipped. The held line joins the reasons with "; ". Tests should pin down the order of the lines. They should check that the waiting line appears only under those conditions, and that the unreadable reason wins over WaitingText(). WaitingText is new and still needs defining, probably factored out of IdleStatusText. heldInMemory_ must also be filled each pass before ShowStatusTip runs.